When a print run moves to its next entry on a page whose current document reloads itself, the reload can finish in place of the entry's own load. The run then counts the entry as complete and prints the old document. Pages that refresh, navigate, download or close themselves during or after loading also push the control into unclear combinations of its per-page bookkeeping. Every entry should print its own document or fail cleanly, never the page before, and the page's progress through a run should be easy to follow and check.

Each engine page is held in a `Tab`. Its load outcome is a `quint32 state` ready value, and its place in a run is spread over loose flags: `completedOnce`, `preloading`, `loadPending` and `rendererGone`, plus the browser-wide `rendering_`. `listening()` trusts `tab.preloading`. Nothing stops contradictory mixes, such as a page marked both pending and rendering, or one that is gone but still preloading. Each new hostile case means reasoning about every flag at once. The ready value and the lifecycle are also mixed up in one function.

I'm splitting them. `readyState` keeps the value reported through `readyState()`, and `setState` becomes `setReadyState`. A new `PageState` enum carries the lifecycle: Idle, Queued, Loading, Loaded, Rendering, Gone. Every change goes through `moveTo`, which checks the move and logs a warning and returns false when it is not allowed. Idle and Gone can always be reached. Queued and Loading cannot be entered from Rendering. Loaded cannot be entered from Queued. Rendering can be entered only from Loaded. A move to the current state is a harmless no-op.

With that in place, `holdsPreload()` is just "the spare exists and is not Idle", and `listening()` asks whether the tab is the shown one or the spare holding a preload. `completedOnce` becomes the Loaded state. Its assignment in `setReadyState` goes away, because the new `finishLoad` is where an entry's load ends. `rendererGone` becomes Gone, `rendering_` becomes the shown tab in Rendering, and `loadPending`/`preloading` become Queued or Loading on the spare. Every place in the source that reads or writes the old flags still needs going through, and each must map to a legal move, not a silent assignment.

The reload problem needs its own fix. `startLoad` now records `requestedUrl` next to `beforeLoad`. `beginEntry` resets a new `retakes` counter. When a load finishes, `retakeFromPageBefore` compares the current history mark with the one taken before the load. A reload keeps its history count and address. The entry's own load makes a new history entry, even if it redirects back to the same address. If the count and URL are both unchanged, the page before has taken over, so the helper sets `awaitingStart` and asks for the entry again. It gives up after five retakes, so a page that reloads forever cannot keep the run busy. It also does nothing when `requestedUrl` equals the old URL, since a reload and the entry's load cannot be told apart then. I prefer this to cancelling the old document's reload first, because the engine gives no reliable hook for that. The history mark is something the code already takes.

Two rules stay as they are and are now written beside `moveTo`. Each page has its own view for the control's whole life and is never handed to another view, because the engine may swap the render widget of a hidden page. No page is deleted while a run may still hold it.

Tests should use the page server's new hostile pages. Reload, refresh and refresh-late, and navigate-during and navigate-after should each print the entry that was asked for, not the page before. Download pages, close and close-during, popups, beforeunload and print-calling pages should neither hang nor fail the wrong entry. The new endless, error, redirect and redirect-loop routes should end in a definite ready state. Both the shown page and a preload should be covered, and no run should log a refused `moveTo`.